When the file server runs out of memory while answering a panel's request, it only skips that reply. Nothing ends the serving loop or tells the user. It should stop promptly, send nothing on the wire, and show the "Not enough RAM available." message. Otherwise the user gets no explanation, and the panel waits on a server that cannot serve.

An existing test covers this case at the level of a single answer. With memory starved, `Answer` returns no value, `OutOfMemory()` reports true, and every cache slot is left empty. That proves one request goes unanswered, but it says nothing about the loop around it. As far as I can tell, `RunFileServer` has no reason to leave the loop, so it would keep reading requests and failing on each one. I want the loop to check the server's out-of-memory state after each answer, probably. On finding it set, it should show the dialog, mark the session as ended (the context's `TimedOut`), and return a distinct end reason for running out of memory. That is better than leaving the loop to go on until the user stops it.

The new test drives the whole loop with a `WireBench` at 115200. It sets `Meridan2Expanders` so the "exp.gcd" request is served, points `Dialogs` at the harness, and queues one panel request frame 20 ms in. I add a backstop that calls `IspStop` after 60000 ms so that a server that keeps serving fails the test instead of hanging it. The test then pins down five things: the returned end reason, exactly one dialog message with that text, `TimedOut` set, the clock still under 1000 ms, and an empty host side of the wire. It needs the isp and file-panel headers.